Rebase, continue and abort reword the entries they leave in the HEAD and branch reflogs so that they read the way git's own do. Today that rewording wraps each operation's body in a lambda, and the wrapper runs the rewording a second time when the first pass itself fails. I want the rewording to run exactly once per operation, whether the operation succeeds or fails part way. If the rewording fails after the operation has already failed, the operation's own error must still be the one reported, with no stale library error left behind.

Today `rebaseOnto`, `continueRebase` and `abortRebase` each build a `RebaseReflogWords` and hand their work to `around`. That template runs the body, calls `apply()`, and returns the result. Its `catch (...)` covers the `apply()` call as well as the body. So when the body succeeds but `apply()` throws, the catch calls `apply()` again, swallows whatever that second call throws, and rethrows the first rewording failure. The rewording runs twice. Because `apply()` rewords everything the two reflogs gained since construction, a second pass over entries that were already partly rewritten is probably not harmless. Separately, when `apply()` fails after a body failure, the libgit2 error state it set is never cleared, so a later caller could read a stale message.

I am replacing the wrapper with ownership. `apply()` stops being const and sets an `applied_` flag before it does any work. A destructor calls `apply()` only if the flag is still false, catches anything it throws, and calls `git_error_clear()`. On the success path each caller calls `words.apply()` itself after the work is done. If that throws, the flag is already set, so the destructor does nothing and the rewording error propagates alone. On the failure path the exception unwinds past `words`, and the destructor rewords what the failed step wrote. The destructor never throws during unwinding, so the original failure is the one that counts. That keeps the guarantee the `around` comment made. I prefer this to fixing the try block inside `around`, because the callers also lose the lambda with its `[&]` captures and nested `return`. In `abortRebase` the lambda was returning the value of `check(...)` only to satisfy `auto result = body()`. Removing `around` leaves `<functional>` where it is, and `<optional>` can go from that header.

The object can no longer be `const`, since `apply()` now mutates the flag. Each call site becomes a plain local followed by `words.apply()` after the last step. In `rebaseOnto` the result of `drive` is saved, the words are applied, and then the result is returned. Failures that happen before `drive`, such as in `git_rebase_init`, `git_rebase_open` or `IndexWrite::commitNow`, still get their words through the destructor, just as they did inside `around`. Copying was already deleted, so nothing else needs to change for the destructor. I should still check whether any other code calls `around` or holds a const `RebaseReflogWords`.

One edge case is an exception thrown out of `apply()` partway through its loop over HEAD and the branch. The flag is already true, so nothing retries. That is the intent: one attempt, and its error is reported. Another is `continueRebase` with no rebasing branch, where an empty name is passed. That behaves as it did before.

Tests should cover a rebase that stops on a conflict and check that its reflog entries are reworded. They should cover a continue that then finishes, with each entry reworded exactly once. They should cover an abort. Where a rewording failure can be provoked after a failed step, a test should show that the thrown error is the step's own and that no leftover libgit2 error remains afterwards.